The box's serial line (115200 baud, 8N1, no handshake) is written out by hand in the upgrade session, the port constructor, the simulator tool, the tests and the flash tool's "connected at …" message. Some spots set only the baud rate. I want one shared definition that every caller and message takes, so they cannot drift apart.

Today each caller builds its own DCB. UpgradeSession::Connect and the CSockRS232C1 constructor set BaudRate, ByteSize, Parity and StopBits one by one. The fuzz client, the test Station and the simulator's OpenDevice set only BaudRate = 115200 and rely on the struct's defaults for the rest. The flash report hardcodes "115200 baud, 8N1". Nothing ties these together, so a change to the line in one place would quietly leave the others behind.

I'll put an inline function beside DCB that returns a fully filled line, plus a baud constant and a line-text constant, and have every site use them. I'm not changing DCB's own defaults. That struct is the general line description, and a default is easy to miss at a call site. The text constant has to be kept in step with the function by hand, so the comment says both come from the same place.

For the sites that set only the baud, I still need to check that DCB's ByteSize and Parity defaults already matched 8 and NOPARITY. If they didn't, those callers change behaviour. A test should pin the function to 115200, 8, NOPARITY, ONESTOPBIT, and the existing fuzz and station tests should still open COM1 with it.